The match search in the encoder's tree insertion is a hot loop, and every node it visits updates two pieces of best-match state through a compound comparison. That per-node work costs speed on every byte encoded. I want cheaper bookkeeping per visited node, with output byte-for-byte identical to today: the longest match wins, the nearest wins a tie in length, and matches shorter than the minimum are still reported as no match.

Right now `tree_insert` keeps `best_length` and `best_offset`. For each node it computes the offset as `((r - p) & (window_size - 1)) - 1` and builds a `better` flag: length at least `min_match`, and either longer, or equal and nearer. It then does two conditional selects. Bitwise operators already avoid branches, but that is still several compares and two selects per node. I can fold both criteria into one unsigned key: the length shifted left by 12, OR the position's age from the oldest end of the window, `(p - r) & (window_size - 1)`. That age equals `window_size - 1 - offset`, so a larger key means a longer match, or a nearer one at equal length. One compare and one select per node then suffice. The shift of 12 assumes `window_size` is 4096, so the age fits in the low 12 bits. I should confirm that constant, and the reasoning only holds if it stays that size.

The `min_match` test leaves the loop. After the walk I unpack the length and apply the threshold once, reporting length 0 and offset 0 below it, as now. This matches the old rule: any qualifying match outscores every shorter candidate, so filtering at the end picks the same winner. Tests should check that the encoded output is unchanged, that equal-length candidates resolve to the smaller offset, and that a best match one byte short of `min_match` still gives zero length and offset.